The JavaScript string that `screenScript` builds for the `BigDialog` screen wraps its literal pieces in a way our formatter rejects: the object literal opens mid-piece. Reflow it so it passes the formatting check, and keep the script text the same.

For `BigDialog`, `screenScript` builds its script from adjacent C++ string literals. It changes to the left page and then calls `screenManager.showPopup` with `sources/BigMeasureDialog.qml` and an object that sets `prop`, `trendSize`, `showTrend`, `trendRole`, `trendModel` and `trendModbusItem`. The literal breaks are awkward. The first popup piece ends after the path with the object's opening brace and `prop`, and the trend fields spill across the next pieces. The neighbouring files are getting the same clang-format-style reflow, so this is probably a formatter pass rather than a logic fix.

I end the first piece right after the path and the comma. The next piece starts with a space and the opening brace and carries `prop`, `trendSize` and `showTrend`. `trendRole` then gets its own piece. Because adjacent literals concatenate, the resulting string must stay byte-identical, so I have to keep every space exactly where it falls in the joined text, even though some spaces move between the start and the middle of a piece. A test should compare the concatenated script for `BigDialog` before and after the reflow, and confirm the popup still opens with the flow-rate trend.